Notes the worker keeps for the plugin wait until the plugin's next report collects them. Today that wait is bounded only at 100 notes per machine: there is no byte limit per machine or overall, and no limit on how many machines hold notes. Merely asking for a machine's notes also leaves an empty entry behind. A plugin that never collects can therefore grow the root-run worker without end. The wanted outcome is firm per-machine and overall limits, and an over-limit note that is refused and logged rather than silently taken.

Separately, a global configuration must not change the suspicious-object lists on disk unless the document itself is stored. Machines stored before the first global configuration must take effect without a restart.

The note queues are a map from machine id to a plain list of strings. `am_notify` builds the note and indexes the map with `operator[]`. It skips the note if an identical one is already there, appends it otherwise, and pops the front once the list passes 100. Nothing counts bytes, so a hundred huge notes per machine for any number of machine ids are all kept. `zvam_get_notifications` also indexes with `operator[]` and splices the list out, so every lookup of an unknown id leaves an empty entry in the map for good.

I give each machine a small struct holding its list and its byte count, plus one global byte total, all guarded by `notify_mutex`. A note larger than the per-machine byte cap is refused before the lock is taken, because it could never fit. A new machine is refused once the map already holds the machine limit; existing machines can still add notes. For the total, I compare what the other machines hold plus the new note against the overall cap. The design choice is that room is made only from the sender's own oldest notes and never taken from other machines, so one noisy guest cannot wipe out another's queue. If the total check fails and the entry was just created empty, I erase it again so the refusal leaves no trace. Otherwise I pop the oldest notes while the count is at the limit or the bytes would overflow, then push the new note and update both counters. One helper does the pop so the two counters cannot drift apart. Duplicates still change nothing and still return success.

Collecting notes now uses `find`. An unknown id returns 0 without touching the map. A known one is spliced out, its bytes are subtracted from the total, and its entry is erased. `am_delete_vm` subtracts the queue's bytes before erasing it. It now also checks that the dispatcher module is ready first, in line with the per-module checks the VM requests gain elsewhere. A delete refused for that reason therefore keeps the machine's notes.

For the global configuration, the list writer elsewhere is being split into prepare, commit and abort. Here I prepare the lists from `config.m_suspiciousObjects` before `store()` runs, abort them if the store fails, and commit them, which fills `list_changed`, only after it succeeds. What remains of the old settings step is `apply_global_limits`. A failed prepare frees the converted record and returns -1 before anything is stored. I also read `zvam_global_config_stored()` before storing. When this is the first stored global configuration, I call `zvam_reapply_machines()` after the config lock is released, because scan control drops machine configurations until its first engine generation exists.

Two things still need a look. One is whether the reapply path takes locks that would conflict if called under `config_mutex`; that is why I place it after the unlock. The other is what `tavrin_lists_commit` does when one list commits and another fails.

Tests should pin down the following. The note count cap evicts the oldest note. The per-machine byte cap evicts enough old notes to fit the new one, and an oversized note is refused. The machine-count refusal applies only to new ids. A total-cap refusal leaves no empty entry behind. Collecting notes for an unknown id does not use up a machine slot. Delete and collect both keep the global byte total correct. On the config side: a failing store leaves the list files untouched, and the first stored global configuration triggers a reapply while later ones do not.